The same ASCII upper-casing of a single character is written out by hand in several places. This file has its own private helper for it, and other files inline the same test. We want one shared single-character upper-case routine used everywhere, so that case-insensitive name matching and hex-digit parsing cannot drift apart.

This file defines a local `upper(char)` in its anonymous namespace. It maps 'a' to 'z' onto 'A' to 'Z' and leaves every other character alone. `sameName` uses it for case-insensitive comparison, and `hexDigit` uses it before checking 'A' to 'F'. The same expression also appears inline in the marker scan, the vendor key filter and manufacturer encoding, and the string `toUpper` loop. The common text header already declares `toUpper(std::string_view)`, so the natural home for a single-character form is an overload beside it, declared constexpr so callers pay nothing. Having that string version call the char version keeps the two consistent.

In this file I include the text header, delete the local `upper`, and call `toUpper` in both places. Behaviour must stay identical: only ASCII lowercase changes, and non-letters and bytes with the high bit set pass through untouched. A test should check that `hexDigit('f')` and `hexDigit('F')` both give 15, that `hexDigit('g')` gives -1, and that `sameName` still matches names differing only in case.